The decoder tests print events as readable text, so a mismatch shows which event differs and how. That printer is private to those tests. The terminal input queue now needs tests with the same kind of readable failures, and the printer should not be duplicated.

Today the decoder test file defines its own `text(const Events&)` in its anonymous namespace. It writes a key as key(char,code), adding " up" when the key is released. It writes a mouse event as mouse(x,y,b=buttons,f=flags). The new InputQueue turns reads into arrivals and holds back or drops events. Its tests will compare event sequences too, and a bare vector mismatch tells you little. Copying the function into a second test file would let the two formats drift apart.

So I am moving the printer into a shared test header under platform/terminal, events_text.h, and including it here. Every call site in this file should keep working with the same name and signature, and the output format must stay exactly as it is, so the existing expectations still read the same. The header probably needs the string header and the ConsoleEvent definition of its own. Since more than one test source will include it, its function has to be inline.